When a user asks to bind a widget to an aliased channel, the picker sometimes closes at once and nothing else happens. This occurs when the channel tree fails its check. The user gets no explanation and is left wondering why no channels are offered. When the picker closes at once, the message bar should say what the channel check found, so the user knows which errors in the mdb to fix.

Right now pickAliasedChannel builds an AliasedChannelPicker from the context's projectSession. If the picker reports closedAtOnce, the function returns nullopt without a word. The aliased channels are offered only while the channel tree passes its check, so a tree with duplicated names, empty periods or undefined types gives an empty, silent result. The report needed to explain this already exists: checkChannelTree returns it, and hasErrors tells whether there is anything to say. A one-line message from the report (channelCheckMessage: the title plus the lists that hold entries) is about to be available for the message bar.

I'll hold the session in a local so the picker and the explanation see the same one. In the closedAtOnce branch I'll call a small private helper that reruns checkChannelTree on the root and shows the message through m_channels.messages. The helper does nothing if there is no session, no tree root or no message sink. It also stays silent when the report holds no errors, since the picker may close at once for some other reason. A test should bind against a tree with a duplicated channel name and expect the message bar to show the "mdb check errors:" line with that list. It should also check that a clean tree shows nothing.